When the player flies by hand and keeps a slot in a flight, the squadron's leader does not get out of the player's way. This holds both when the leader is on its route and when it is going for an enemy. A player crossing beneath it, or climbing past it, to reach a place on the far side of the flight flies straight into it. Leaders should hold their heading and pass clear below or above the player, as the slot-reference aircraft already does, without dragging the whole flight around.

Today KeepClearOfPlayer lets the aircraft the player's slot is referenced on hold its heading while pitching away. Every other aircraft turns its heading by 0x8000 away from the player. It is only reached through MovesForPlayer, so the route and escort code that moves a leader never asks it anything. A leader flying level therefore keeps ploughing on while the player passes a few metres beneath it. I can't make the leader turn away like another flight's aircraft does. The whole flight keeps station on it, so a turn would swing every slot, the player's place included, and the hint with it. So the hold-heading case widens to any aircraft that doesn't keep a slot itself (!KeepsSlot(a)), and it still pitches by kDodgePitch above or below.

I'll expose this as LeaderKeepsClearOfPlayer. It applies only while the player keeps a slot. A player leading its own flight steers where it likes, and the others keep station on it. I call it early in RouteStep for aircraft, and in EscortMove after the wingman branch, returning when it dodges. The route test should add the leader on its route and on an escort run at an enemy, and expect the heading held within kHeld. The engine-hit closing test should probably wait kSettle after a fight before judging the place again, because a dodge or fight end moves it.